The `--settle` and `--timeout` options both accept 0 milliseconds today. A zero settle time is fine, but a zero meter timeout leaves the meter no time to answer, so every reading fails. `--timeout` should reject 0 and say that its range starts at 1.

Right now `ParseMeterWords` treats `--settle` and `--timeout` the same way. It parses the number and checks it against a range from 0 up to `bench::kMaxSettle` or `bench::kMaxTimeout`. On failure it reports "takes milliseconds, 0 to N". That lower bound suits settling, since waiting zero time before reading is legitimate. For the timeout, though, zero means the meter can never reply, and the user only finds out later as a confusing failure. It is better to catch this while parsing the arguments.

I want a single `settle` flag that picks both the lower bound (0 or 1) and the upper bound, so the two options keep sharing one branch. The error message must use the same lower bound the check uses, so I am putting the digit straight into the text. Fractional values such as 0.5 for `--timeout` will now be rejected, where before they were truncated to 0. Because the comparison is negated, NaN is still rejected. A test should show that `--timeout 0` fails with "0" replaced by "1" in the message, that `--timeout 1` and `--settle 0` are accepted, and that both maximums still hold.